Several options pages hardcode numeric control IDs such as 1167, 1181 and 1474 in local constants. These copies can drift out of step with the resource layout they are meant to match. The IDs should come from the shared resource ID definitions, so that the pages and the layout cannot disagree silently.

This file keeps its own anonymous-namespace constants for the font-page controls: the family choice, the main, map and list offsets, map and notes bold, guillemets, language letters, and the three preview boxes. The numbers are written inline. The polar-page and display-cycle constants in the sibling file work the same way, and the scrolled page base class hardcodes 1474 as its last control. If a control's ID changes in the layout resources, none of these copies would notice. I will include the generated options_more ID header and bring its names in with a using-directive. That keeps every use site unchanged, since the header presumably defines the same names (kFamily, kMapBold and the rest). Renaming the call sites to qualified names would touch far more lines for no gain.

The string IDs from strings_options stay as they are. I still need to check that options_more really defines every name this file used, with the same values, and that nothing in it clashes with the ids:: using-declarations. The scrolled-page base class takes kLastControlId from options_general::kPageEnd, and a static_assert checks that it equals options_more::kPageEnd. That check should hold at compile time. Building every options page is the real test.